Correcting a headword in the browser (F4, then typing the new text) to a word that is already a headword does not join the two entries into one. The dictionary should keep a single headword that holds both translation lists, so that a look-up finds every translation. If the joined list would not fit, for example when the existing headword already holds fifty translations, nothing should change and the user should see the usual list-full notice.

Today an edit probably just moves the word's record to its new place in the index. If that place already holds the same headword, the dictionary ends up with two records for one word, and a look-up reaches only one of them. The import already merges entries that share a headword, so an edit should keep the same rule: one headword, with the target's translations first and the corrected word's translations after them. Repeats are dropped. Words that differ only in letter case stay separate, as the import keeps them.

I am doing the merge inside the dictionary edit and not refusing the edit. Refusing would leave the user no way to fold a misspelt duplicate into the right entry. The hard case is capacity. When the combined list would pass the limit, the edit must leave the index, suffix and record files exactly as they were, and it must report a list-full result that the dialog turns into the LISTFULL prompt. The dialog's existing prompt handling probably needs a look to make sure Esc then closes the browser cleanly. An edit into the word itself changes nothing, and trailing spaces in the new text are trimmed before the comparison.

At the dialog level, one test should edit "mouse" into "owl" and expect owl to hold buho and then raton, with cat left alone. Another should correct cat into a dog that holds fifty translations. It should expect LISTFULL, a finished rig after Esc, and a dictionary equal to the one before.